The bitmap loader and writer tests have grown long and repetitive, and they are hard to scan. Some tests repeat checks that another test already makes. Long runs of one-line assertions hide what the expected file header actually looks like. The shared test helpers also carry small file utilities that the standard library already covers. I want the suite shorter and easier to read, keeping the checks that matter: loading, replacing a previous image, rejecting malformed headers, and the exact bytes written. Where it costs nothing, those checks should be a little stricter than today.

Today `SecondLoadReplacesFirst` is its own test. It loads a plain 7 by 3 image, then loads `FiveByTwo()` into the same `WorkingBitmap` and checks width, colours and pixel size. `Reads24BitFilesInEveryLayout` already loads `FiveByTwo()` in eight layouts, but it uses a fresh `WorkingBitmap` on each pass. If I declare the bitmap once outside the loop and load the 7 by 3 image into it first (asserting 3), every layout load becomes a replacement. That covers replacement eight times instead of once, and the separate test can go. The loop body's own checks on the header and pixels should then catch stale data. It is probably worth confirming they cover the width and pixel size the old test looked at.

The file-existence checks go through `testing::FileExists`, which opens the file with `fopen` and closes it. `std::filesystem::exists` says the same thing for these paths, and the tests already include `<filesystem>` for `remove_all`. So I can drop `FileExists` from the helper source and header. `WriteFileBytes` goes too. After this the loader test and the other test files that used `FileExists` (the enlarge and render tests) call `std::filesystem::exists` directly. Before deleting both helpers I need to search the whole project to make sure no other test still calls either one.

The hostile-file table in `RejectsHostileFiles` lists one case per line. I can pack the entries several to a line without changing the offsets or values. Two entries need small cleanups. The bit-count case is written as `7 | (0u << 16)`, which is just 7. "info header size beyond file" is better named "info header size huge", because 0xFFFFFFFF is simply enormous. The set of rejected cases stays the same.

In `FileLayoutAndSizes` the 54-byte header is checked field by field with about fourteen assertions. Several ranges are never checked, such as bytes 42–45 and 50–53. I would rather build the whole expected 54-byte vector and compare it in one expectation. Start with zeros, write 'B' and 'M', then set the low byte at offsets 2, 10, 14, 18, 22, 26, 28 and 34. Every non-zero value (86, 54, 40, 5, 2, 1, 24, 32) fits in one byte, so the upper bytes of each little-endian field correctly stay zero. This is stricter than before, because every reserved, resolution and colour-count byte must now be zero. A short comment lists the fields so the table stays readable.

Some tests I plan to drop rather than merge. `OutputBitmap.CopiesSourceHeaderAndStartsZeroed` checks that the header is copied, that pixels start zeroed, and the `Stride24` values. `PixelHelpers.DistanceFormsAgree` covers `PixelDistance` and `PackColour`. `Progress.ReachesInstalledDisplayOnly` checks the progress callbacks and the `TheAppState` defaults. The row-padding loop in the enlarge test goes as well. These pin small helpers. Before removing them I still need to check how much of that behaviour other tests exercise. This applies especially to the behaviour when no progress display is installed, since nothing I keep asserts it directly; the kept 1 x 1 write check in `FileLayoutAndSizes` already covers padding 0.

Once this is done, the tests should still pin down four things. A second load fully replaces the first in every header layout. Each hostile header leaves the empty record. The written file header matches the expected 54 bytes exactly. Missing inputs produce no output files. I will build and run the whole suite to confirm that nothing still references the deleted helpers.